In the main shopping-list window, the item commands do nothing: plus one, minus one, tick, edit and delete are empty handlers, and there is no way to add a new item. The toolbar's new, edit and delete buttons are not handled at all. Users need to be able to add, edit, delete and adjust items from the main window, through the menu, the toolbar and the SnapAdd boxes. Without that the window is not usable.

Right now the command dispatch in the main list window handles the menu's edit and delete items, but the handlers behind them are empty stubs, and so are plus one and minus one. The toolbar sends its own command ids for new, edit and delete, and nothing handles them. I'll add those three ids and a menu id for a new item, and route each toolbar id to the same handler as its menu twin. Editing goes through the shared item-edit flows in the dialogs layer, so the header pulls in that include. The window gives the flow its current state and applies the outcome the flow returns. This keeps the window from repeating the editor logic, and the deciding part can be tested on its own.

Adding an item can change which tab is showing, so the letter buttons and the quantity filter have to be updated without a tab click. I'll move that code out of OnTabChanged into a helper that both paths call. SnapAdd needs one routine that lowers the keyboard, clears both boxes and puts the focus back on the list. WriteControls has to set the quantity before the name, because setting a new name runs the completion, and the completion reads both boxes. The tests should check that the toolbar and menu give the same result, that the tab controls stay correct after an add, that the delete warning text and sounds are right, and that quantity-then-name order works.